When the heroine is the one chosen and the player clicks something only a server can do, the "choose a server first" note rises from the room point of the thing clicked, not from where the player pressed. It can appear far from the cursor, be clipped at a screen edge, and vanish before it can be read. Repeated refusals also stack notes on top of each other. The note should start just above the press, stay wholly on screen, stay up long enough to read, and replace any earlier note.

Today OnMouseDown copies the point into a local and runs the whole chain inline: the talk bubble, the boost meter, Velka's dynamic events, the cake table and speaker, the love potion icon, guests and characters, then the serving and table objects. Any step deep in that chain that ends in RefuseWithoutAServer only knows the room point it was handed, usually the object's place. The note is then placed at that point and rises by kPopupRise, with nothing keeping it inside the screen and no control over how long it stays.

I want the refusal to know the press itself without threading a new argument through every Click* step. So OnMouseDown stores the point in mFlow.press as an optional, hands off to a new RoutePress that holds the chain, and resets the optional afterwards. The reset has to happen on every exit, and a single caller gives one place for that. RoutePress returns void because OnMouseDown returned true on every path but the love potion's. The love potion branch used to return the icon's OnClick result, and that value is now dropped. RefuseWithoutAServer falls back to `at` when no press is set, for refusals that come from outside a press. It clamps the note's centre so both the starting and the risen position keep the whole text on screen, gives the note a linger, and keeps a weak_ptr to it so that a new refusal removes the earlier note from mPopups. This needs the optional include and a TMovingParticle forward declaration in the header.

A test should check that a refused click places the note just above the pointer, that a press near an edge keeps the note inside the screen, and that two quick refusals leave only one note.